The sources sit in flat folders (register, shell, transfer, platform, customers) that mix Qt widget code with GUI-free logic. We want a layout that separates core logic from GUI code, and platform core services from GUI ones. Core pieces could then be built and tested without widgets, and every includer has to follow the move.

This test file includes headers by their old flat paths: platform/RegisterLock.h, platform/SingleInstance.h, register/Dataset.h, register/Formats.h, register/Tables.h, and the shell headers AnaForm, Ayar, RadaDIR, Splash and LedDisplay. Once the sources are split into core and gui trees, and platform into platform/core and platform/gui, those paths no longer resolve. So the test stops compiling until its includes are rewritten. The other test files and the benchmark need the same rewrite. The new main entry point already uses the new paths.

Each header goes where its content belongs, not just under one uniform prefix. Dataset, Formats and Tables go to core/register. RegisterLock and SingleInstance go to platform/core. The shell forms go to gui/shell. LedDisplay is a reusable widget, so it goes to gui/widgets rather than gui/shell. No behaviour changes here. The check is simply that the whole test suite builds and passes exactly as before. Include paths in the build files probably need a look too.